Queries written for Oracle use date arithmetic on truncated days, such as `TRUNC(:B) + 1`, to mean "the next day". When these statements are translated for SQLite they break. SQLite stores dates as text, so adding a number to one produces a number, and range filters like `D < TRUNC(:B) + 1` compare wrongly or match nothing. The SQLite translation should turn "truncated date plus N days" into a real date shift. Plain `TRUNC(x)` calls with no addition should be left untouched, as should nested calls inside the argument.

Right now `rewriteSqliteStatement` walks the tokens once. It strips schema qualifiers and turns Oracle pseudo-functions into calls, then returns the result. It never looks at what follows a `TRUNC(...)`, so `TRUNC(:B) + 1` reaches SQLite unchanged. There the `+` does numeric addition on a text date. I want a separate pass over the output of that function, so the pseudo-function rewrite (for example `SYSDATE` becoming `SYSDATE()`) has already run inside the argument.

The pass looks for the word `TRUNC` followed, skipping whitespace via `nextSignificant`, by `(`. It then counts parentheses to find the matching `)`, then looks for a `+` and a Number token. If all of that is there, it emits `datetime(`, the whole `TRUNC(...)` span, `, '+N days')`, and jumps past the number. I recurse on the inner span so nested truncations inside the argument get handled too. Any mismatch, whether there is no `+`, no closing paren, or the operand is not a numeric literal, just copies the `TRUNC` token and moves on. Matching by tokens rather than by regex keeps strings and comments out of the way and handles nested calls like `NVL(:B, SYSDATE)`. I only accept a literal number, because turning a bind variable into a modifier string would need string concatenation and a different shape. Subtraction is also left out for now. I declare the function ahead of `rewriteSqliteStatement` so it can be called at the end.

Tests should pin down two cases. The first is the simple range `TRUNC(:A) ... TRUNC(:B) + 1`, where only the second call is wrapped. The second is a nested argument with `SYSDATE`, confirming the pseudo-function rewrite still applies inside and that a trailing bare `TRUNC(X)` stays as it is.